The file seam in the platform library is dropping raw POSIX error numbers and its global set/restore call. Operations will report a typed error instead, and a replacement file system is installed through a scoped guard. dsrtool's in-memory file overlay, MemoryFiles, still returns error numbers such as EFBIG and swaps itself in by hand. It will stop building once the seam changes. It needs to follow the new interface and keep its behaviour: serve held files from memory, defer everything else to the file system underneath, and restore that file system when it goes away.

Today MemoryFiles derives from platform::FileSystemWrapper, built around whatever FileSystem::Current() returns. In its constructor it calls FileSystem::SetCurrent(this) and keeps the result in previous_, then puts previous_ back in its destructor. Stat, LinkStat, ReadFile and ReadFileInPieces return int. For a path held in files_ they answer from memory: 0 on success, or EFBIG when the held bytes exceed maxBytes. Any other path goes straight to target().

The seam header no longer declares SetCurrent. Current() now reads Seam<FileSystem>::Current(), and every operation returns FileError. My overrides therefore no longer match, and the manual swap has nothing to call. The conversion is mechanical: 0 becomes FileError::kNone and EFBIG becomes FileError::kTooLarge, the same mapping the real backend gives EFBIG. Results forwarded from target() pass through untouched now that the types agree. For installation I use a scoped installer member, installed_(this), the way the fuzz harness's InputFileSystem now does. The destructor becomes default, because restoring the previous file system is the guard's job.

Initialization order matters here. The FileSystemWrapper base still captures FileSystem::Current() before installed_ runs, so target() is the earlier file system rather than MemoryFiles itself. The header has to declare installed_ with the installer type and update the four signatures. Member order relative to files_ does not matter for correctness. <cerrno> is no longer needed here. The limit check stays strict: a held file of exactly maxBytes is still returned. An empty held file still skips the sink. A held path still reports a regular file with mode 0600 and owner and group 0, and LinkStat on it still defers to Stat.

Elsewhere in dsrtool, callers that compare results with 0 or EFBIG, or that format messages through IoErrorText (which the header drops), probably need a look. Tests should check four things. An oversized held file yields kTooLarge and leaves contents untouched. A file of exactly maxBytes reads back whole. An unknown path reaches the underlying file system and returns its error unchanged. After a MemoryFiles is destroyed, FileSystem::Current() is again the one in use before it, including when two instances are nested.